After a cluster size change on a FAT volume, the partition's table entry can be left with a type that no longer fits. A primary partition that ends past the disk's BIOS-addressable limit should carry the LBA form of its FAT type: 0Ch for FAT32 and 0Eh for large FAT16. Today it can keep the CHS form (0Bh or 06h), and software that trusts the entry type may then use the wrong addressing. The type should match where the volume now lies.

Today `ClusterSizeChange::finish` rereads the state with `ReReadState`, calls `UpdateBootSectorFiles`, and then fills in the free and used sector counts. Nothing there looks at the partition entry's type. The type is set during the critical-area rewrite by a local `TypeFor`. That function only keeps 0Ch when the entry was already 0Ch, and only keeps 0Eh when it was already 0Eh. Otherwise it picks 0Bh or 06h and never considers whether the partition ends past `disk->chsLimit`. So a FAT32 partition that starts as 0Bh and ends past the limit stays 0Bh.

I am moving that logic into `FatPartitionType` in the layout code, with a `pastBiosLimit` argument. `PastBiosLimit` is true only when the disk has a nonzero limit, the partition's `EndSect()` exceeds it, and the partition is not logical. The rewrite path will use this too. I also add a settling step in `finish`, after `ReReadState`, that works from the boot record as it now stands. Doing this only inside the rewrite might miss where the volume finally lies.

The settling step returns early when there is no `pi_`, when the entry index is `PI_NO_ENTRY`, or when there is no disk. It also writes nothing when the computed type equals the current one. Otherwise it makes one `SetPartitionType` call, with the FAT32 or FAT kind, and then `phyFlush`. The hidden form is kept, and the utility types 12h and DEh are left alone. It runs before `UpdateBootSectorFiles`, which probably should see the final type.

Tests need a movable partition start so that a partition can cross `kChsLimit`. FAT32 should start as 0Bh. A test should check that it becomes 0Ch past the limit and stays 0Bh below it.